The About box and the main window title have no test coverage for the product's Bulgarian branding text. I want tests that lock down the module name, the "made by" credit line and the full window caption, so that accidental edits or mistranslations fail the test suite.

Today the aboutBox test constructs TAboutBox, shows it and checks only VersionLabel (the "Версия: " prefix plus FD_VERSION_STRING), the OKButton caption "Затвори" and that OKButton is the default. LbModuleName and LbMadeBy go unchecked, so their text can drift without any failure. The test that triggers AAbout compares the captured caption with w.windowTitle(), but it never says what that title should be. If both were wrong in the same way, the test would still pass.

I will add exact QCOMPARE checks against QStringLiteral values. LbModuleName holds a two-line string with an embedded newline. LbMadeBy names the team and the year 2024. The caption must be the full "ФУ Сервиз - обслужване на фискални устройства (H18/2018)". Exact strings are intended here, because the point is to pin the branding. Whether the form and window set exactly these strings still needs a check against their sources. Probably they will need updating if they differ.